The tests that drive our command-line tools start some of them through the shell. They hand-quote arguments, redirect stderr to /dev/null or a file, and set TZ inline. Arguments with brackets, quotes or non-ASCII paths can break this, and the errors are thrown away. The review tool's tests need UTC days. We want every tool-running test to use the shared helper, passing arguments unchanged and collecting errors.

RunTool already forks, sends the child's stdout and stderr to files in a logs TempFolder, and can set a file-size limit with SIGXFSZ ignored. No shell sits in between. The review tests can't move onto it yet because they prefix the command with "TZ=UTC0" so that days are computed in UTC. The helper has no way to set a variable only in the child. I'm adding a defaulted parameter that takes name/value pairs. Right after the dup2 calls in the child, I call setenv with overwrite on for each pair. The parent's environment stays untouched and existing callers keep compiling. I chose pairs over a full envp passed to execve so the child still inherits everything else, PATH included. The doc comment should also say that no shell is involved.

With that in place, the score test can drop its own popen-based RunScore and quoting. The export test can drop ShellQuote and read the captured errors, and it passes "lesson[2]" as a plain argument. The review test passes argument vectors plus {"TZ","UTC0"} and needs its own m_logs folder. The existing expected outputs are what the tests should pin down: listings whose dates fall on UTC days, exit status 2 on bad usage, and "lesson3" appearing in the export's error output.